Two statements in DevToolsPipe::readMessage run well past the line width the rest of the code keeps to: the JSON parse of a buffered message and the computation of the time left before the deadline. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently alongside the tidied comparison tool.

readMessage loops over buffer_. When it finds a NUL byte, it parses the text before it with QJsonDocument::fromJson, erases through the NUL and returns the object. Otherwise it works out how many milliseconds are left until the deadline, then polls fromBrowser_ for input. Two of these statements each sit on one long line, much wider than the rest of the code. The other file in this change is getting the same treatment: it rewraps over-long comments and expressions and sorts its includes.

I only break the lines. The message initializer goes onto a continuation line, and the duration_cast argument wraps after its opening parenthesis. I considered factoring out helpers, but that would change structure for no gain. The tokens stay identical, so the erase bounds, the left.count() <= 0 check and the poll timeout all behave as before. No test is needed beyond confirming it compiles and the existing runs still pass.